The user-defaults code still locks with the standard library's mutexes and lock guards, so the compiler's thread-safety analysis cannot check it. The shared global domain is only protected by convention: nothing stops a future edit from reading or writing it without holding its lock. Other parts of the platform already use the annotated lock types and now take them from the base layer. Please bring user defaults in line: the global domain and the per-instance state should be declared as guarded by their locks and locked so the analysis can verify it. Behaviour must not change.

Today this file keeps a process-wide `Global` struct holding a `std::mutex` and the `domain` dictionary, seeded with "AppleLanguages" and "AppleLocale". Every access goes through `std::lock_guard<std::mutex>`: `globalDomain`, `setGlobalDomainValue`, the inner block of `objectForKey`, and the global branch of `setPersistentDomain`. The `UserDefaults` instance itself locks `mutex_` as a `std::recursive_mutex` in `resetStandardUserDefaults`, `appDomain`, `changeAppDomain`, `objectForKey`, `registerDefaults`, `volatileDomainForName`, `synchronize` and `dictionaryRepresentation`. All of this is correct at runtime, but the analysis cannot follow a plain `std::lock_guard`, so none of it is checked.

The platform's lock vocabulary now lives in platform/base/Mutex.h: `ns::Lock`, `ns::RecursiveLock` and the scoped `ns::Locker`, which carries the acquire/release annotations. The older locks header now just re-exports them, and its comment no longer promises that these locks work with `std::lock_guard`. It tells code to hold them with `ns::Locker` wherever members are marked `KX_GUARDED_BY`. So I include Mutex.h here, make `Global::mutex` an `ns::Lock`, and mark `domain` as `KX_GUARDED_BY(mutex)`. The brace initializer stays after the attribute, so the seeded values do not change. Every `std::lock_guard` becomes `ns::Locker`, letting class template argument deduction choose the lock type.

I could keep `std::lock_guard` and only annotate the members. The analysis would then see guarded members read with no capability held and warn on every access. Only the annotated scoped type makes the guards mean something. Other code already follows this pattern: the observer, bundle, download-slot and settings caches all make the same move.

For the instance lock, `ns::Locker lock(d.mutex_)` only fits if `mutex_` in the header becomes an `ns::RecursiveLock`. That header needs a look and the same edit, probably with `registration_`, `cached_`, `cachedPath_` and `cachedVersion_` marked guarded by `mutex_`. It has to stay recursive. `objectForKey` and `dictionaryRepresentation` hold `mutex_` and then call `appDomain()`, which takes `mutex_` again. Re-entry across a call is outside what the analysis checks within one function, so it should not complain. If anyone later annotates `appDomain` as excluding the lock, these call sites would start to warn. The lock order also has to hold: `mutex_` is taken before the global lock in `objectForKey` and, through `globalDomain()`, in `dictionaryRepresentation`. `setGlobalDomainValue` and the global branch of `setPersistentDomain` take only the global lock. Nothing takes them in the opposite order, so the conversion adds no deadlock risk.

Edge cases are few, because runtime behaviour stays the same. The one part I keep an eye on is the scoped block in `objectForKey`. There the global lock is held only around the lookup, and the function may return from inside it. `Locker`'s destructor releases on return exactly as before. `globalDomain()` still returns a copy under the lock, so callers iterate over it without holding it. Any other file that includes the old header and locks this class's mutex with `std::lock_guard` would still need checking.

For tests, behaviour should be pinned unchanged. A fresh global domain still reports "en-US" and "en_US". `setGlobalDomainValue` is visible through `objectForKey` and `dictionaryRepresentation`. `setPersistentDomain` for `GlobalDomain` replaces the dictionary. `objectForKey` reaching `appDomain` must not deadlock. A concurrent test that sets global values while other threads read keys would also help. The stronger check is a Clang build with thread-safety warnings on: it should stay clean, and a deliberate unguarded read of `global().domain` should be flagged.